The end-to-end tests only cover recording with a settings file written beforehand. Nothing checks what a new user gets. With no settings at all, the program should pick the monitor of the current default output. The hotkeys should record it while another window has the focus, and no input-device hint should appear. The device should be remembered by name, so it is still recorded on the next start after another output appears ahead of it in the list. The no-sound-server test should also leave the test process's own environment untouched.

Today the hotkey test writes `Option/output_wav_file` and `Option/b_only_once` into the settings before starting. It plays a 1000 Hz tone into `kSinkA` and waits for the main window. It then presses ctrl+alt+r and ctrl+alt+s with xdotool around a fixed three-second sleep, and checks the mp3 and the temporary wav. Because the settings exist before the first run, the program's own first-run choice of device is never exercised. Nothing checks which monitor ends up in the lists, or what gets saved about it.

I want the first run to start from an empty home. Before starting, I make `kSinkB` the default sink and play a 440 Hz tone into it. The test can then see that the program chose the default output's monitor rather than simply the first one. The first entry would be tonvale_a's monitor, so recording it would not yield the 440 Hz tone the check expects. With no output file configured, the recording should land at `sonarelrecorder.mp3` in the home, and that path is what I check. I also assert the lists the program reports after opening: two monitors among the cards with the second selected, and one line. The status must read "Status : Ready", and no "How to select an input device" window may be open. That pins down that filling the lists at start-up does not pop the hint.

The interesting settings are `nSoundCaptureIndex`, `nCapturePinIndex` and `strSoundCaptureName`. An index alone would break as soon as the device list shifts. So after the first run I load a third null sink named tonvale_0, which sorts ahead of the others, and point the settings at a new output file. On restart the cards must read 2 of 3 and the line must still be tonvale_b's monitor. The recording must hold the same 440 Hz tone, which shows the name won over the stale index. Since the private sound server is shared by all cases, the test has to unload that module, stop the tone and set the default sink back to `kSinkA` afterwards.

The recording sequence now happens twice, so I fold it into a fixture helper, `RecordWithHotkeys`. Opening, reading the last lists and status, and checking several settings at once go into helpers too. These probably need adding to e2e_fixture.h. The expected length becomes 2.5 s with a 0.8 s tolerance, which probably matches how long that helper records; I need to check it against the helper.

For the no-server case, the current code reads `PULSE_SERVER` with getenv, overwrites it with setenv, and restores it after Start. That mutates the test process itself, and it would fail if the variable were unset. Start should instead take extra environment entries for the child only. Waiting for the box and pressing Return becomes one `AnswerBox` call. After that the exit status of 1 is checked first, then the log lines. The settings check becomes a plain filesystem check on `settingsFile()`.

The tests should pin down several things. The first run selects the default output's monitor and saves its name. A new output listed first does not move the recording to another device. The hint stays closed during start-up. And with no sound server the program still explains how to start one and exits with status 1 without writing settings.